Clicking a column header is slow on large trees for every column except the plain name order. Only that order has a fast path; every other column, and the name column when names sort as numbers, falls back to a comparison that folds case on every one of the n log n compares. Every column should sort fast. The order must stay exactly what CompareEntries defines, stable from the rows' current order (including rows moved by hand), in every mode: folders grouped or not, recursive or not, names as numbers or not, ascending or descending.

Today SortRows looks up type names when the sort column is a Type column. If the column is FileName and names are not compared as numbers, it calls SortRowsByName, which folds every name and folder into one buffer once and compares bytes. Everything else goes through std::stable_sort with CompareEntries. That comparator is the definition of the order, but it is costly, so size, time, extension, type, attribute and numeric-name sorts are the slow ones.

My plan is one general keyed sort that SortRows calls for every column. Each row gets a key: a grouped-folder flag, a 64-bit value for the column, a rank for the folder, the folded name with its first eight bytes as a number, and the row's position so that ties keep the order they had before. Repeated texts such as folders, extensions, type names and attribute letters get an id when first met. Once all are met, each id gets a rank in CompareNoCase order, equal for texts that differ only in case. The stable_sort with CompareEntries stays as the fallback for when the keyed sort declines, for instance when the row count does not fit the 32-bit offsets. SortRowsByName goes away because the general sort covers it.

The risk is that the keys drift from CompareEntries in some corner, so the test matters more than the code. The current test only clicks name, size and folder, and always starts from the scan order. Position as a tie-break only proves anything if the starting order is not already sorted. So before each click I select a random set of rows and move them up or down a few times with MoveSelectedRows, record that order, and compare the result with a stable sort by CompareEntries from that same order. I also sort by a column index the catalogue does not have, 99, where the rows must keep their order.

The tree has to give every column both ties and differences, or a wrong key can pass unseen. File sizes come from a small set with repeats. Access and modification times come from a small set where two values differ only in nanoseconds, set with utimensat. Some files are made read-only with chmod so that attribute letters vary. Names can carry leading numbers with signs, blanks, leading zeros and a value beyond 32 bits, and extensions differ only in case. A test type-name source returns descriptions that differ only in case, plus an empty one, and a fixed name for folders. Folder names can collide without case across three levels. A random name of "." or ".." gets an "x" added.

To avoid silently weak data, in the recursive, folders-as-files, non-numeric mode I first sort by Type, which fills in the type names. Then I assert that size, modification time, access time, attribute letters, type name, folder and LeadingInteger of the name each have more than one distinct value and fewer distinct values than rows. I also check the order right after each Refresh against the scan order, and require enough rows that the sort does real work.

The loop runs three seeds, eight modes, nine real columns plus the missing one, and both directions. The final count must be 3 × 8 × 10 × 2. A helper reports the first differing row by full path, so a failure names the entry rather than dumping two vectors. The benchmark should also time each column's click against the CompareEntries baseline and report any order that differs.